Two problems make an exchange with the reader hang or fail silently. Opening a name that is not a serial device, such as a regular file, a FIFO or the null device, still succeeds, and every request then goes unanswered. A reply that trickles in slowly can also stretch an exchange without limit. Opening should refuse anything that is not a terminal, and every reply and drain needs a firm overall time bound.

Today vorelinReceiveReply waits VORELIN_FIRST_BYTE_WAIT_MS for the first byte and then VORELIN_NEXT_BYTE_WAIT_MS for each later one. A sender that delivers a byte just inside every gap keeps the loop going for as long as it likes. vorelinDiscardStale has the same weakness, though VORELIN_MAX_STALE caps it by byte count. The fix needs a clock, and I want the frame logic to stay testable with a fake port. So I pass a clock callback next to the read callback, with the same context, rather than calling a system clock from inside. Each port backend provides it: GetTickCount on Windows and the existing nowMs on POSIX, both truncated to unsigned. Because the count wraps modulo 2^32, elapsed time is taken as an unsigned difference. A shared helper limits each wait to whatever remains of VORELIN_FRAME_WAIT_MS, timed from the first byte received or from the first stale read. It returns -1 once that time is used up, which means incomplete for a reply and simply stop for a drain. vorelinTransact also needs updating to pass the clock.

On open, POSIX rejects a path whose stat shows it is not a character device before the open, and rejects a descriptor that fails isatty after it. Windows requires GetFileType to be FILE_TYPE_CHAR and GetCommState to succeed. Tests should use a fake clock to pin down that a trickling reply ends as VORELIN_RX_INCOMPLETE, that the drain stops on time, and that wraparound is handled. They should also check that opening a regular file or the null device returns null.